On the teachers' posts page, leaving and coming back always lands on the first teacher of the list, not the one I was working on. It should come back on the teacher chosen last, unless the list mode in force leaves him out; then it starts on that list's first teacher. Quick entry needs the same care. "Abandon" should ask before dropping rows not yet saved, keeping them if I say no. Going from quick entry to the full posts view should offer to save first and then open on the teacher chosen there. Today it is too easy to lose work or lose my place.

Coming back to the posts page probably resets `g_procat_teacher` to the first entry of whatever list is built for the argument passed to `alfadlg_go_to_page_with_argument`. After choosing BIANCHI and going home, a return with argument 0 should show BIANCHI, not the first teacher, ROSSI. I want the page to keep the last choice across visits. The list is rebuilt from the argument, and I cannot assume the remembered teacher is still in it, so the choice has to be checked against the new list.

I could clear the remembered teacher every time the page is left. That is what the current behaviour amounts to, and it is the complaint. I could also keep it without checking. With a list mode that leaves BIANCHI out, that would select a teacher the list box cannot display, and the index and the text would no longer match. So the page keeps the last index, looks it up in the freshly built list, and falls back to that list's first teacher when it is missing. In the sample data, argument 1 leaves BIANCHI out and starts on ROSSI, and `g_procat_teacher` becomes 0. The test should check both the global index and the text in `P::kTeacherListId`, because a mismatch between those two is exactly the bug the fallback prevents.

Quick entry's Abandon needs a confirmation, "Sicuro di abbandonare le modifiche ?". The second button keeps the pending rows, so the row count stays at 4. The first button drops them and reads the school data again, which brings the rows back to 3. After that, ROSSI's `post_count` and BIANCHI's must match what was saved before: the test checks that `g_ui_teachers[1].post_count` is 1. I also want the page to stay on quick entry after abandoning, so the test checks that `g_current_page` is still `quick_`.

Going to the posts from quick entry should ask, "Passo alla visione completa delle cattedre. Prima salvo gli inserimenti effettuati ora?". On yes, the pending rows are committed before the switch, and the posts page opens on the teacher selected in quick entry's teacher combo. That means quick entry has to hand its teacher to `g_procat_teacher` before navigating, and this should go through the same memory as the return case, not a separate path. The test adds a BIANCHI row for INGLESE in 3A with 1 hour. It then expects `page_` to be current, the teacher index to be 1 and the list text to be "BIANCHI". It also sums BIANCHI's own hours in the class found by `og_find_class_by_label("3A")` and expects 2. That total probably comes from his existing 3A hour plus the new one, which shows the save happened and merged into his posts rather than being thrown away.

The edge cases are mostly about order. The save has to finish before the posts page builds its list, or the page would show stale posts. The abandon path has to reload before the rows are counted. The "no" answers must leave everything untouched. What the "no" answer on the go-to-posts prompt should do, either switch without saving or stay, still needs a decision and a look at the existing dialog helpers. I will not pin it in this test.

Every test should also end with `ui.Problems()` empty, so that no stray modal or list-selection mismatch slips through. The `PressInNextModal` calls, with `kFirstButton` and `kSecondButton`, fix which button means yes and which means no for the Abandon prompt, and which means yes for the go-to-posts prompt.